When an enclosure download finishes, the last bytes are written, flushed and put in place on the loop thread. With a large enclosure the flush takes long enough that the window visibly stalls. The loop should keep running while the finished file is written out. The download should still count as busy until it really ends. A Stop that arrives after the last byte has come must not throw away the enclosure.

Today RequestDone writes the rest of pending_ to the ReplacementFile and calls Commit inline, inside a message dispatch. It then clears running_ and raises OnDownloadEnded. For a big file the flush holds up that dispatch, so nothing else gets processed meanwhile. I want to move only the final write and commit onto a std::thread. That thread takes ownership of file_ and the remaining bytes, records any FileError text in commitFailure_, and posts a private message through postFromAnyThread. The window callback then joins the thread and ends the download from the loop thread. That keeps running_ and the event on one thread. Streaming writes during the download stay on the loop; only the end moves.

The client still has to be retired before the hand-off. Stop must do nothing while a commit thread is joinable, because a Fail at that point would drop a complete file. The destructor joins the thread before it destroys the window, and the end is then never reported. busy() stays true until Committed runs. In the header I add the thread include, the new members, and a comment on Stop. A test should use a disk that blocks writes made off the loop thread, and check that the loop keeps pumping, that busy() holds, that no end is reported yet, and that Stop does nothing. After release, the file must be saved intact. I also time the longest dispatch in the 500 MiB benchmark.